Test fixtures currently reset all shared program state through one catch-all call, ResetCommonState. Tests that touch only the frame layer still pull in station state, and there is no way to reset just one layer. Each fixture should reset exactly the layers it depends on, so that test dependencies match the code's frame/station split.

Right now this fixture's SetUp calls ResetCommonState("Tovrin") from common/common_state.h, and that single call resets everything. The station-file tests depend on both the frame layer (messages) and the station layer (station_mode), so a plain swap to a frame-only reset would leave station state carried over from earlier tests. I'm making SetUp call a frame reset with the same program name, "Tovrin", and then a separate station reset. That keeps the fixture's effective behaviour the same, as long as the two resets together cover what the old call did, which I still need to check. The order matters: frame first, then station, because station state probably builds on frame state.

The same split goes into the other fixtures. Frame-only tests such as the help page, program starter and file viewer get just the frame reset. Station tests (beam files, user log, run summary, derived layers) get both. Some files still include a common_state.h, now under common/state/. I need to check whether that header stays as a separate piece or whether anything still relies on the old combined reset. The existing tests should pass unchanged, which shows the split reset covers what they need.